When a command that changes a module (write, restart, apply) runs at the default station 0, the change goes to every module on the line, because station 0 is the broadcast address. Anyone with more than one module wired together can reconfigure them all without meaning to. Station 0 should instead mean "the one module on this line": the tool should find that module's own station and talk only to it. Reaching every module should need an explicit `--broadcast`. Separately, a value outside a register's table limits should be refused unless `--force` is given.

Today the command class keeps the parsed options, the resolved port and the output lock. `encodeForWrite` turns a typed value into the word to write using the window's encodings and range checks. A write, restart or apply simply goes to whatever `--address` says, and that defaults to 0. Reads at 0 are harmless, since any module answers. A change at 0, though, is taken by every module on the line. The help already has to explain station 0, and the fix belongs in one shared place, not in each command.

I want two helpers on the command class. `loneStation` takes a `ModbusMaster`, reads the identifier at station 0 and sets `found` to the station that the module names in its reply. It returns ExitOk, or an exit code with a problem text, and it prints and writes nothing. When a station other than 0 was given it costs nothing, so explicit addressing stays exactly as it is. `useLoneStation` does the same on the engine `openMaster()` opened, reports the problem and sets `station`. A `broadcast()` accessor reports `--broadcast`, which skips the lookup on purpose. I am not simply forbidding station 0 for changes, because single-module setups rely on the default and should keep working without typing an address.

The edge cases need care. If no module answers, or the reply is unusable (probably what happens when several modules answer at once and the frames collide), nothing may be written. The command must stop with the problem said. A reply that names an unusable station should also fail, not fall back to 0. Since restart and apply share this path, their code has to call `useLoneStation` unless `broadcast()` is set. The lone-module logic itself probably lives in a production module that those commands include.

The limits change goes with it. `encodeForWrite` gains a `force` parameter. A value outside the register table's limits passes with force, but text that is no number of the register's kind never passes. `outsideLimits` builds the refusal, naming the accepted range and pointing at `--force`. `cmdWrite` then notes when it sends a forced out-of-range value. I also move `openablePorts`, `portKey`, `canonicalPath`, `displayWidth` and `padded` out of this header into shared places: UTF-8 width and padding into a unicode utility, and port choice into a production module. Every caller needs checking after the move. The private side gains `runCommand`, `completions` for `--complete`, a comment on `resolvePort`, and an `m_outputChecked` flag.

Tests should pin down several cases. A write at station 0 with one module goes to the station the identifier reply names. A failed lookup writes nothing and returns a nonzero exit. `--broadcast` sends to 0 with no lookup. A nonzero `--address` triggers no extra transaction. An out-of-range value is refused with the limits message, and passes with `--force`. Non-numeric text stays refused even with `--force`.